The test support code has no way to check how the readers behave when memory is tight. It also cannot build compressed inputs beyond the private zlib helper one test file keeps for itself. Tests are needed that run code under a hard cap on address space and report how it ended. They also need ready zlib data and gzip data, including gzip files made of several concatenated members. With these, tests can pin down that huge or hostile inputs fail cleanly, not by swallowing memory, and that gzipped and multi-member data files are read correctly.

Today the only compressed-data helper is a local zlibbed in one test file. It calls compress() and can only make zlib streams, never gzip. The readers now take gzipped paths (the mgf repair strips the gzip suffix before checking the extension), so tests need gzip input. That includes multi-member files, since a reader that stops after the first member would silently lose data. I'll move the helper into the shared support code as zlibbed, and add gzipped with a member count defaulting to one. Both go through a single deflateInit2 call whose window bits pick the format: 15 for zlib, 31 for gzip. A single deflate with Z_FINISH into a deflateBound-sized buffer is enough for test data. For several members I cut the input into steps of size/members + 1 and clamp each start to the input size, so the last pieces may be empty but are still valid members. The old local helper then goes away and the test file uses the shared one.

The memory part has to be separate from the test runner, because lowering RLIMIT_AS in the gtest process would break every later test. So statusWithLittleMemory forks. The child reads its current size in pages from /proc/self/statm and multiplies by the page size. It sets the limit to that plus extraBytes, runs the body and passes its return value to _exit. The parent waits and returns the exit status, or -1 when the child died from a signal. An uncaught bad_alloc aborts, so it shows as -1. This relies on Linux; the header comment says what the status means.

Tests should check three things. A zlib or gzip round trip through the readers gives back the original bytes. A several-member gzip is read in full. Feeding a reader input that promises a huge allocation under a small extraBytes exits normally with the expected status, not -1.